FilmPlayer::reset and FlicPlayer::reset each restore the same long list of fields shared by all movie players. Those copies can drift apart when a shared field is added or changed. One shared definition is wanted, leaving only each player's own state and default frame rate in each player.

Right now both players clear filename and then set frames, fps, current_frame, first_frame and last_frame, width and height, last_time, due, the surface target, the texture target, conversion, plays_left, loop_forever and status back to their starting values. Every one of these fields lives in MovieBase. The only real difference between the two lists is fps: the film player uses kDefaultFps and the flic player uses 1. If a field is added to MovieBase and only one reset learns about it, a reused player quietly keeps old state.

I'll give MovieBase a protected helper that takes the default fps as an argument. It restores the shared fields, and each reset calls it in place of its copy of the list. A virtual hook for the fps is a possible alternative, but passing the value in is simpler. Each player keeps its own file.reset() and its own fields: packed and direction for the film player, flc, the palette and chunk state for the flic player. The order of resets within each player can move freely because none of those fields depend on each other. A test should check that a fresh player and a reset player give the same field values for both types, including the fps each one starts with.